The title's play time in a saved project carries no unit. The number is written and read back as it stands, so once the title's play time is held in milliseconds, a project saved by an earlier build (which wrote seconds) comes back with a title lasting a thousandth as long. A saved project should record the play time in milliseconds in a way that is plainly marked. Older project files should still open with the right length, and an oversized old value should not overflow.

Today WriteProject writes the title entry as "copy,kind,number", where the number is model.clips.ProjectTitlePlayTime(). ReadCaptureGroup passes ParseFileEntry's entry.number straight to AddProjectTitleItem. Nothing says which unit the number is in. Files from an earlier build hold seconds, and a millisecond value would look the same on disk, so the reader cannot tell the two apart.

I'll write the title's number with an "ms" mark after it and record on ProjectFileEntry whether the mark was there. A small helper, TitlePlayTimeMs, returns marked numbers as they are and multiplies unmarked ones by 1000. I prefer a per-entry mark to guessing from the number's size, because 75 could be either unit. It is also lighter than a file-wide version key, and older "path,kind,number" entries still parse. Because atoi stops at the letters, "12345ms" still yields 12345. I'll trim the field before checking the suffix so trailing spaces don't hide the mark. Multiplying an old seconds value could overflow int, so I clamp to plus or minus int max divided by 1000 first. Other clip entries keep writing ",0" and are only loaded as clips, so the mark matters only for the title kind.

The tests should pin down several cases. A marked "12345ms" gives 12345. An unmarked "75" gives 75000. An unmarked 99999999 clamps to 2147483 * 1000. The save-and-reopen fixture should use a play time that is not a whole number of seconds, such as 95250, and get it back exactly.